When a request's body is refused (too large, too slow, cut short, or a body on a method that takes none), the server stops reading the connection before its error answer is written. The client may then fail to get the 413, 408 or 400 cleanly. The connection should still end, but only after the answer has gone out.

Today, HttpApi::read_body and the before_routing hook call shutdown with SHUT_RD on the request's socket as soon as they decide to refuse the body. That happens before httplib writes the response. The client may still be sending the rest of its body. Shutting the read side that early probably lets the error answer be lost or arrive as a reset, not as a readable 413, 408 or 400. The connection should stay whole until the answer is sent, then end.

Connections already hears about that moment through idle(), so I will keep a closing flag in State. close_after_answer() sets it, and idle() reads and clears it under lock_. If it was set, idle() calls shutdown with SHUT_RDWR after releasing the lock, so the next keep-alive read ends the connection. busy() and the entry that watch() creates both start with closing false, so a later request on the same port does not inherit the flag. Both callers must switch to close_after_answer(), and the API file no longer needs sys/socket.h. A test should send an oversized body and check two things: the client gets the full 413 body, and the connection closes afterwards without serving another request.